The billing movements report builds its invoice and return filters by hand. It quotes each code itself, keeps two separately built location lists, and repeats the company, location group and location conditions for the invoice query and again for the return query. Several other report windows carry their own copies of the same quoting and skip-if-empty logic. I want this report to use the shared way of expressing these filters, so the two halves cannot drift apart. The SQL it produces must stay exactly as it is now, including quoting and spacing.

Today `ReporteDetalladoSql` builds two location conditions with `report::inList`: one on `fac.loc_codigo` for the invoice half and one on bare `loc_codigo` for the returns. It computes `byGroup` as `m_withGroup && grupo.isFilled()`. Then, for each half, it adds an `and` line for a filled company, for the group when `byGroup` holds, for non-empty locations, and for a filled document type. A file-local `quotedCode` helper wraps each code in single quotes after passing it through `sql::text`. The document condition differs from the others because its line starts with a space (" and fac.tdo_codigo = "). On the return side the document is matched against `tdo_codigo_referencia`.

The company, group and location conditions are the same for both halves. Only the alias differs. Writing them twice is how the two halves could fall out of step. The quoting helper is also the same one several other windows define privately under different names. I plan to use `report::Where` here, as those windows now do. It gives one description of the filters that can be rendered with or without an alias.

I'll build a single `filters` object holding `cia_codigo`, `glo_codigo` (only when `m_withGroup`) and an `in` on `loc_codigo` over `mmoLocalidad->codes()`. I render it with the "fac." prefix for invoices and with no prefix for returns. I drop the `grupo.isFilled()` half of `byGroup` because I rely on `equals` skipping an unfilled field, as the company check did. The document filter stays separate, with two reasons. It names a different column on each side, `tdo_codigo` versus `tdo_codigo_referencia`. It also has to keep its leading space, which is what the `Spaced` style is for. A single combined object would have put the document in the wrong column for returns.

The other approach the code suggests is to keep `quotedCode` and just move the repeated blocks into a local lambda taking the alias. That would remove the duplication in this file, but it would keep one more private copy of quoting logic. The other windows are dropping their copies in favour of the shared class, so I'd rather follow them.

Edge cases need care. A code containing a single quote must still come out doubled. Blank fields must add nothing. An empty location list must add no line at all, not an empty `in ()`. The condition order has to stay company, group, locations, then document, then the date bounds, which I leave untouched. I also need to confirm that `Where::in` renders the same text as the line built by putting "and " in front of `report::inList`, including that "and " lead and the column prefix. That still needs a look. After the change this file no longer needs the `reportsql.h` or `sqlsplice.h` includes, and the anonymous-namespace helper goes away.

A test should compare the generated statement list against the current output for a matrix of inputs. It should cover company blank or filled with an embedded quote, `m_withGroup` off and on with the group blank or filled, locations none, one and several, and document blank or filled. It should check both halves, so that the alias appears only on the invoice side and the return side still filters on `tdo_codigo_referencia` with the leading space.